A call whose "args" is present but not an object, such as a number, string, array or boolean, is rejected outright as malformed. This happens even for commands that read no arguments. Such args should be treated as naming no keys, the same as absent or null args. Commands that need nothing should then answer normally, and commands that need a key should report which key is missing.

Today parse_call leaves call.args as an empty object when "args" is missing or null. It copies args when they are an object. For any other type it fails with "The arguments of <command> must be an object". That rejection happens before the command is looked at. A call like ollama_status with args 42 therefore fails, even though the command would never read an argument. It also means a command that does need a key gets this generic message instead of its binding naming the missing key. I'll only copy args when they are an object and otherwise keep the empty object. This folds null and the other non-object types into one path. I'm not adding a per-command check in the parser, because the bindings already know which keys they need.

The error strings for a missing command and for a bad "reuse" stay the same. In the protocol test, the two create_tree cases that expect the object error (a string and an empty array) have to leave the failure table. The no-args loop should grow to cover a number, a string, an empty array and a boolean. For each of those it should check that parsing succeeds and that bare->args is an object. I'll put a short comment at the parse site explaining that the binding reports the missing key.